When you walk the design from the overview to the report, the qualitative themes and trustworthiness steps still open a placeholder instead of their own screens, and the quote bank has no screen at all. Those steps should open real screens, so the qualitative strand can be worked through end to end.

Right now the pipeline factory has no case for qualThemes, qualQuotes or qualTrustworthiness, so those selections probably fall through to OrraPipelinePlaceholderView. The design-walk test works around this: it checks that no placeholder is shown on every step except themes and trustworthiness, and the shell test expects "placeholder" for qualThemes. I'm adding the themes, quotes and trustworthiness views to makePipelineScreen. Trustworthiness goes through appeared<>, the same way coding does. The coding screen gets an "Open Quote Bank" button so the bank can be reached whatever is selected.

Once the views exist, the design-walk exemption has to go. Every step from overview to report should then fail if it shows the placeholder, so a missing factory case can't slip back in unnoticed. The shell test's screenType map needs entries for themes, quotes and trustworthiness, and its selection table should expect each new screen type. It also needs a qualQuotes row, since that selection is now a real target.